The view sets up control and locale managers but has no icon manager, so the controls have nothing to fetch icons from. The view should own one and register it for the whole of its life. It should also be told which places are open, so icons for those locations can be handled. Today that is just the current path of the view's own file holder.

TQorView builds its managers in the constructor. CtrlManager_ is created and registered through SetCtrlManager. In the destructor each registration is cleared and the manager released, locale first and then control. I'll hold the icon manager the same way: a unique_ptr member, an accessor in the header, and a forward declaration next to TCtrlManager and TLocaleManager. It is created and registered through SetIconManager right after the control manager. In the destructor it is unregistered and reset before the locale manager, so nothing reaches a dangling pointer while the view is torn down. I'm assuming SetIconManager is a global hook like SetCtrlManager, and that needs checking.

The manager needs the open places. Rather than pushing paths into it, I'll give it an OpenPlaces callback that reads FileHolder_->Path_Curr() each time it is called. That way it always sees the current path, and it also copes with no file holder or no current path by returning an empty list. Once there are several tabs this callback has to list all of them. A test should check the empty case and that a path change shows up.